When a screen is dumped, a picture cannot be named by where it came from. The dump should give the file's name for a file's picture, "from data" for bytes handed over, the raster's own origin, or "drawn" for a picture made in code. That way a reader can tell which picture is which instead of seeing a blank.

Today UIImageContents holds its scale, an optional CGImageSource, a mutex and a lazily decoded CGImageRef. Nothing records where it came from. imageWithContentsOfFile reads the bytes and then calls imageWithData, so by the time the contents exist, the path is gone. A dump of an image view therefore has nothing to say about the picture. I'll give the contents an origin string, passed in the constructor and read through an origin() accessor. The factories fill it in. The file path becomes just its filename via std::filesystem. imageWithData says "from data". imageWithCGImage takes the CGImage's own origin, or "drawn" when that is empty, so CGImage and CGContext::createImage need an optional origin too.

The file and data paths can no longer share imageWithData, or the file name would be overwritten by "from data". So I'll pull the decode step into a small helper that takes the origin. A test should check every case: file name, "from data", a name the caller supplies, pictures drawn in a context, a bare CGImage, a named thumbnail, and an empty UIImage showing "unnamed". Making those last labels will probably need changes in UIImage and in the view's dump.